Before an update writes to the drive, the program should save a copy of the drive's present firmware so a failed or unwanted flash can be undone. Today it has no per-user place to keep such copies or the history. Each platform needs a way to name and make one.

The platform services base class has hooks for restart, process end and held end requests, but nothing that says where the program may keep the user's own files. The new firmware backup step runs before the first write and needs a folder, probably "backups", under some per-user data location. That location differs by system: XDG_DATA_HOME or HOME on POSIX, a Windows equivalent, and a configurable folder in the simulator for tests. So I add a virtual UserDataFolder to the base class, taking a plain sub-name, an out folder string and an out reason. The base version clears the folder, gives a reason and returns false, so a platform without one reports it and the update can ask or refuse instead of crashing.

The contract is that the folder ends with the path separator, and sub, when non-empty, is placed below it. Levels that are missing get made, though the simulator makes nothing. The header now needs <string>. Both POSIX and Windows platforms need overrides. A test should pin the trailing separator, the empty-sub case, and the failure path's reason text.